Two allocation tests, the formula parser's "Parse does not allocate" test and the locate-allocation test, each carry their own copy of a counting global operator new and delete. The duplication should go: one shared allocation counter that both tests, and any future test, can use.

Today this test file defines a file-local `allocations` counter and replaces the global operator new, operator delete and sized operator delete with malloc/free wrappers, the operator new one bumping the counter. The locate-allocation test repeats exactly the same block. Replacement allocation functions must be defined once per program. So if both tests ever link into the same binary, the copies probably clash. Duplication also means a fix to one copy, such as an array form or an aligned overload, would not reach the other.

I plan to move the replacement into one support unit, reached through "support/AllocationCount.h", with an accessor `test::Allocations()` in place of the raw global. Each test then reads `test::Allocations()` before and after the measured call. I want the counter and the operator replacement defined in a source file, not inline in the header, so that the replacement stays single-definition. That unit probably has to be linked into the test target, which I still need to check in the build. The assertions themselves stay as they are: zero new allocations across `Parse()` for every formula, and across the locates.